Two user scenario tests, PicturesOfEveryWindow and the new-user save-and-reopen scenario, each write out the same steps by hand: type a heading, make it "Heading 1" in the block format box, then add a paragraph below it. This repetition should go, so the steps live in one place and any later fix to them reaches both tests.

Right now PicturesOfEveryWindow types "Sommerfest" and picks itemText(1) in the BlockFormatCombo peer. It asserts the page shows "<H1>Sommerfest</H1>", refocuses the Surface, presses End and Return, and types the paragraph. The other scenario does the same with different paragraph text. I am moving this into a UserScenario fixture helper that takes the heading and paragraph strings. It builds the H1 expectation from the heading and reaches the combo through form_. That is better than copying the block again or folding it into Type, which other callers use for plain text.

One catch: the helper uses ASSERT_TRUE, and a failing ASSERT only returns from the helper, not from the test. So each caller must check HasFatalFailure() right after the call and return. Both tests keep their own later checks. PicturesOfEveryWindow still needs its local blockFormat pointer for the screenshot loop. The tests should still fail on the H1 assertion if picking the heading format breaks.